grainrender can only render to its built-in techniques: stereo, binaural, ambix1, ambix3 and ring8. A composer working in a hall with its own loudspeaker layout has no way to render a score for those speakers. I want to give grainrender a file that describes the speakers and have it render to them. This should be its own technique, not something combined with --space. A missing speaker file should be refused in one clear line, and a bad command line should exit with status two.

Today parseRenderOptions accepts --space only from spaceNames. That value goes into RenderOptions.space, then PartJob.space, and reaches Csound as the SPACE macro. No layout can be passed in from outside. I plan a --speakers FILE option. When it is given, the parser sets space to "speakers", so the orchestra picks the technique by its usual macro. Each part job also carries the file's absolute path, which goes to Csound as a separate SPEAKERS macro. I make the path absolute because Csound runs with INCDIR and SSDIR pointing at other folders, so a relative path would probably resolve wrongly.

Giving --speakers together with a --space other than stereo should be a refusal, since the two name competing techniques. --mix must also refuse --speakers. An empty value is refused as well. renderScore should check that the file exists after the sound-file check and before it picks the output, so a missing file writes nothing. defaultOutput should name the output after the speaker file's stem, not after "speakers", so that renders for different halls don't overwrite each other. Whether the orchestras actually handle a "speakers" technique still needs a look.

The tests should cover three things. A plain "--speakers hall.speakers" should parse to space "speakers". "--space ring8 --speakers …" should land among the bad command lines, exiting with status two and writing nothing. A nonexistent speaker file should produce the one-line refusal "the speaker file … is missing" with status one and leave nothing behind.